In batch mode the program writes every progress message to standard error, so a scripted or scheduled run fills the log with routine output. The real refusals and errors get lost in it. Users want an option, `--quiet`, that keeps stderr down to refusals and errors only. The help text should also say more exactly what goes to stderr: messages one per line, and on a terminal a live progress line under them showing pass, file, megabytes read, speed and time remaining.

At present `parseBatchOptions` treats `--new-reports`, `--new-devices` and `--wait` as value-less flags. It checks them with one `||` condition and then sets the right member through a nested ternary. A fourth flag would make that ternary harder to read. So I am replacing the condition with a static map from option name to a `bool BatchOptions::*` member pointer and setting `o.*(flag->second)`. Each new boolean switch then takes one map entry. The existing rules stay as they are: the `seen` check for duplicates runs before the lookup, and an inline value such as `--quiet=1` is still refused with "не принимает значения".

`BatchOptions` needs a new `quiet` member, defaulting to false. That sits in another file and still needs adding. Parsing the flag is only half the work. The code that prints progress messages, and the terminal progress line the new help describes, has to check `quiet` and stay silent while still reporting refusals and errors. Probably the refusal when the data directory is busy without `--wait`, exit code 1, must still print. I need to look at where that output is produced.

I am also rewriting the help paragraph about stderr to describe the one-per-line messages and the terminal-only progress line (pass, file, MB read, speed, remaining time), and adding a `--quiet` line to the option list.

Tests should check four things. `--quiet` sets `quiet`. Giving it twice is rejected like the other flags. `--quiet=x` is rejected. The old three flags still map to the correct members, since a mistake in the map could quietly swap them.